Several test fixtures each set up the same installed ORVI printer by hand: the ProgramData directory, the three registry values under the service's install key, the label driver and the USB001 port. When any of these details changes, every copy has to be edited and can drift. There should be one shared way to prepare that installed-machine state.

Right now DetectToPrintTest::SetUp resets the standin and creates C:\ProgramData through standin::MapPath. It writes PrinterName "ORVI", DriverName "ORVI Label Driver" and PrinterPort "USB001" under HKLM\SOFTWARE\USB Printer Service ORVI. Then it installs the ORVI Label Driver and the USB001 port. The ServiceHostTest fixture, the HostileMachineTest fixture and the row-driven Install helper repeat those same steps almost word for word. I'll pull that block into a helper under support, test_support::InstallOrviPrinterSetup in support/installed_machine.h, and have every fixture call it. A shared helper is better than the per-file kInstallKey constant that one file already uses, because that constant only removes duplication inside a single file.

Order matters. standin::Reset must still run before the helper, and the helper must run before SetServiceStart and before the service thread starts, because MyMain reads the registry values. In the row-driven file, extra setup such as the Office Driver install and the attached USB interfaces stays local and comes after the shared call. The helper adds nothing new, so the existing tests should pass unchanged. That is the check that the refactor is correct.